Batch operations in the file pool window can only write result files and open a result pool. Some operations need to show their results instead: 1D windows, multi-line graphs, a result window with a palette, a slide show, an intensity preview on one entry, or a checked menu item. The pool window must support all of these so those operations work from it.

BatchHost gains virtual hooks for operations that display their results instead of writing them: Show1DWindow, ShowMultiLineGraph, CheckMenuItem, FirstMarkedEntry, AskIntensityOnEntry, ShowResultWindow and ShowSlideShow. The header gives default bodies to at least the 1D-window and multi-line-graph hooks. FilePoolWindow today overrides only EnableFrame, BeginBusyCursor and ShowResultPool. If it kept those defaults, a run from the real pool window would do nothing visible, or the preview would not answer. So FilePoolWindow declares overrides for all seven hooks, and their bodies still need to be written against the window and menu code.

I keep the signatures identical to BatchHost's so override compiles. Ownership matters: Show1DWindow and ShowMultiLineGraph take the data over through non-const references. ShowResultWindow takes BatchData and ByteField by rvalue. FirstMarkedEntry is const and probably returns -1 when nothing is marked, as FakePool's default suggests. A cancelled preview must return false. FakePool already records these calls, so tests should check the recorded windows, previews and slide shows, and that a cancelled preview stops the run.